The About box is missing from the dialog test suite, so nobody checks its Tab order or control behaviour, while the generate-key, main and packaging dialogs are all covered. It should be tested the same way, so that regressions in it are caught.

The test file has a table, kDialogs. Each entry gives a dialog name, a factory lambda that builds the dialog, and the control ids that Tab should visit, in order. The generate-key, main and packaging dialogs are listed, but the About box is not, so it never gets exercised. The simplest fix is one more table entry. Writing a separate test would copy the harness that already drives every entry. The About box comes from CAboutBoxDlg, and it probably lives in the settings dialog header, so that header has to be included. The id "1" is probably IDOK, its only focusable control.

With just one control, the Tab sequence is a degenerate case. Tab should land on that same button again and not escape to nothing. The test should pin down that the harness handles a one-element order correctly. Whether the dialog builds without a parent window still needs a look.